The C++ sources don't follow one layout. Trailing comments are sometimes separated by one space and sometimes by three or more. Constructor initializer lists, one-line helpers, switch cases and wrapped expressions are each written several ways. Some lines run far past the width used elsewhere while others are wrapped early. Every edit to these files ends up mixing real changes with incidental whitespace churn, and reviews get noisy. I'd like the whole codebase, including the duration-probing file, brought to one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only substance.

Right now the duration-probing file and its neighbours are formatted by hand. Trailing comments after statements and members use three spaces or column padding, as in the `extra`, `bytes` and `trim` members and the `// ENXIO: only a hole follows` remark. Some are padded to line up with neighbours that have no comment. `FileReader`'s constructor and `AsyncDurationProbe`'s constructor have their initializer lists crammed onto one line. The `be32`/`le32`/`le16`/`be64`/`le64` helpers are one-liners. The lambda that silences FFmpeg logging sits on a single line. Other files have the same spread: switch cases with the return on the case line, parameter lists wrapped early, and comment columns aligned by eye.

The root cause is that there is no mechanical style. Each author wraps and pads differently, so the same construct looks different from file to file. I want a single rule set applied everywhere, probably by a formatter, rather than fixing individual spots by hand. Hand fixes would drift again with the next edit. A formatter can be re-run and checked.

The rules I'm settling on are these:
- Trailing comments get exactly one space after the code. Where a run of adjacent members has comments, they align as a block, as in `State`'s `owner` and `pending` and the alert controller's `m_window` and `m_previousFocus`.
- Constructor initializers go one per line with leading commas.
- Function bodies that are not inline class members move to their own braces.
- Multi-statement lambdas get their own lines.
- Case labels put the return on the next line.
- A long boolean such as `plausible` in `mpegDuration` breaks before `&&` rather than after.
- A long `if` with an init-statement breaks after the semicolon, as in the LAME/Lavf/Lavc check in `runHeaderAt`.
- The ternary in `exportByCopy` breaks before `?` and `:`.
- Lines that were wrapped short but fit within the column limit are joined, such as `isPasscodeCorrect`, `kOutputTypes` and the `AlertController` declarations.
- Over-long lines are split, such as the `BOXSampleLibraryAssetViewController` constructor.
- The overflowing sentence in `wavDuration`'s header comment is reflowed.

The `kRates` table in `adtsHeader` comes out with column alignment, which puts an extra space before `7350`. That is expected from aligned braced initializers, not a mistake.

The main risk is changing meaning while moving text. None of these edits touches a token other than whitespace and line breaks. Comments keep their wording, with the `wavDuration` sentence only rewrapped. Operators, conditions and constants stay identical, including the `errno == ENXIO` branch, the APE header/footer length, and `kCacheMagic`. I still need to check that no comment ends up attached to a different statement. Trailing comments on `break;` and `return 0;` in `cafDuration` and `wavDuration` must stay on the same line as their statement.

Beyond this file, every other C++ source in the project should be run through the same rules in the same pass. Otherwise the next touch of an unformatted file produces the same churn. The style configuration itself needs to live in the repository so editors and CI pick it up. I should probably also look at whether any generated or vendored sources need excluding.

For verification, the build should produce the same behaviour. Whatever tests exercise the duration probing, the cache read/write in `Shared`, and the export session should pass unchanged. Running the formatter a second time over the result should yield no further changes. That idempotence is what a CI check would pin down.